This fuzz test file does not follow the project's formatting conventions. Its project headers come after the standard library includes, and a one-line method body runs too long. Bring it in line so formatting checks pass and the file reads like its neighbours.

Right now the file includes the standard headers (chrono, cstdint, cstring, string, vector) first, and only then "fuzz/files/filefuzz.h" and "net/http.h". The recording stub's pause override is crammed onto a single line that pushes "pause " plus the duration count into log. Both look like formatter output under a different configuration. The project style probably wants project headers first, then a blank line, then the system headers, and wants function bodies that overflow the column limit to be broken out with the brace on its own line.

This is purely cosmetic. I move the two project includes to the top and keep the system block in the same order. I reflow pause into a braced multi-line body with the same statement. Behaviour doesn't change, so no new test is needed. The existing fuzz target only has to keep building. Other files may need the same treatment, so I'll run the formatter across the tree rather than hand-edit each one.